When the built-in PDF printer is chosen and the user clears the output-file box in the print dialog, or leaves only spaces in it, the file name is not the one the dialog offered at first. An empty or blank box should mean that offered file.

Today the dialog's ApplyPrinter hands the raw box text to SetOutputFileName. A blank box becomes a file name made of spaces, and an empty one falls through to this file. Here, when OutputFileName() is empty and Docs is 0, BaseFile comes from Pdf_DefaultFile(Job_DataFile(), DocumentsFolder()). That may not match the DefaultPdf path the dialog showed. I fix it in the dialog rather than here. The dialog keeps the offered default in FDefaultPdf, trims the text, and falls back to that default when the text is empty. This way the name the user saw is the name that gets used. The fallback in this file stays as it is for callers that never set a name.

In this file I only re-wrap the long conditional assignment to BaseFile onto its own lines. Its behaviour stays the same. Each document still gets its own file from Pdf_DocumentFile(BaseFile, Docs + 1), with "-2", "-3" and so on. A test should clear the box, and separately fill it with spaces, then check that OutputFileName equals the offered default. A name the user typed must still be kept.